When a run stops for a reason the emulator describes, such as a break, that text never reaches the status bar. It should appear at the next key read that finds no key waiting, and should hold back while the user is still typing.

The engine tick already knows how to show the emulator's text. When `EngineMessageWord` is 0x1000, the status bar gets `EmuErrorText`. What is missing is anything that sets that word after a stopped run leaves its cause behind. The stop only records that cause text is pending, in `BreakCauseTextFlag`. The key reader probably never looks at that flag, so the text stays unread.

I want the key reader to post it. Posting it at stop time would be simpler, but a queued key or the next command could cover it at once. So when `ReadKey` returns without a key, and the flag is set, I set the word to 0x1000 and clear the flag. When a key does come, the message waits. I expect the flag stays set then, so a later empty read posts it, but I need to check that it is not cleared early.

The test should pin down three things. A typed key leaves the word at 0. An empty read sets it to 0x1000 and clears the flag. Afterwards the test resets `EngineMessageWord` and `SuppressNextBeep` so later tests start clean.